The tracker status counts us as one of the swarm's peers. When a tracker reply lists our own address and port, the tier's peer count and the "working with N peers" summary include ourselves. The count should cover only other peers, so users see the real swarm size.

Today `handle_reply` already skips the entry that matches our own port at our tracker IP or a loopback address when it adds peers. But it still sets `peers_reported` from `reply.peers.size()`, so our own listing is counted. In the test where the loopback self-entry is skipped, two peer entries get merged, yet the tier reports 4 and the summary reads "working with 4 peers". In the opentracker test, a swarm of us plus one seed reads "working with 2 peers". I'll keep a count of listed entries inside the same loop, after the self-skip, and store that. I won't use `added`, because it leaves out peers we already knew, and the tracker did still report them.

Though the count could already be 1, I'll also make the summary build the whole word, "peer" or "peers", rather than tacking on a suffix. I'll update the field comment to say "other peers". Tests should expect 3 in the loopback case, and "working with 1 peer" in the opentracker case.